Downloading a backup from Google Drive today trusts the server to end its answer. A broken or hostile endpoint that keeps streaming bytes fills the temporary file and the disk without limit. Drive reports how big each file is, and a download should never take in more than that. When the stream runs past the listed size, the download should fail once, not be retried. The existing destination file should stay untouched, and no leftover ".part" file should remain. This matters because restores run unattended, and an endless answer can take down the machine.

DownloadToFile at present builds a request with only the URL and ResponseFile set to destPath plus ".part". It sends the request through SendWithRetry and treats status 200 with an existing temp file as success, so nothing bounds how much the body may hold. The HTTP layer already carries MaxResponseBytes, and THttpError reports IsTooLarge when curl stops a transfer with the file-size-exceeded code. The fix is therefore to give the request a cap, and the cap should come from Drive's own metadata rather than a fixed constant. A fixed constant would either cut off real large backups or still allow far too much.

Before the media request I fetch the file with fields=size, or the revision with fields=size for DownloadFileRevision. I read the size through DriveNumber. If the answer is not 200, is not a JSON object, or has no "size", I log a warning with the redacted body and return false. I set MaxResponseBytes to at least 1 so an empty file still gets a valid limit, and I mark the request as a Download kind. Both callers then have to pass the metadata URL along with the media URL.

The test needs a local server. It answers the metadata request with size 1000 and answers alt=media with an endless chunked stream. The test should pin down four things: DownloadFile returns false, the old destination contents survive, no ".part" is left behind, and exactly one media request is made. That last point means SendWithRetry must not retry a too-large failure, which I still need to check.